At a tolerance of 1e-6, a rope with more than a hundred coordinates currently gets the cheaper fourth-order implicit table instead of the fifth-order one. It saves some time, but it lands well outside the requested tolerance. At 1e-6, 1 s of the fine rope ends several times the tolerance off, while the fifth-order table stays inside it. Only tolerances of 1e-5 and looser should use the cheaper table, whatever the rope's length. The accuracy the user asks for matters more than the time saved, and the comment that explains the choice should say why.

Today `dirk_table_for` takes the run settings and the number of coordinates and compares the tighter of the absolute and relative tolerances against a threshold. The threshold is `loose_tolerance` (1e-5) for short ropes. When `coordinates` exceeds `long_rope_coordinates` (100) it becomes `long_rope_loose_tolerance` (1e-6). If the tightest tolerance is at or above the threshold, the function returns `loose_dirk_table`, ARKODE_ESDIRK436L2SA_6_3_4. Otherwise it returns the fifth-order ARKODE_ESDIRK547L2SA_7_4_5. So a long rope run at 1e-6 uses the fourth-order table.

The exception was justified by time saved, and the comment itself records how far off it lands. The trouble is accuracy. From its file at 1e-6, 1 s of the fine rope ends 6.9 times the tolerance off at 100 links and 5.4 at 500. The fifth-order table gives 0.93 and 0.63. Saving 21 % and 14 % of the time is not worth missing the tolerance by that much. At 1e-5 and looser the cheaper table stays well inside: 0.022 to 0.025 at 1e-4 and 0.20 to 0.24 at 1e-5. That threshold stays as it is.

I could try a narrower band, such as a higher coordinate cutoff or a threshold between 1e-6 and 1e-5. But the error ratio at 500 links is still several times the tolerance, so length does not rescue it. The simplest correct rule is one threshold, independent of size. That means removing `long_rope_loose_tolerance` and `long_rope_coordinates` and dropping the coordinate parameter from `dirk_table_for`. The call in `set_up_arkode` then passes only `settings` instead of `sim.layout.coordinates`. I should check whether `sim` is still used elsewhere in that function. If it is not, its declaration may become an unused variable, and that still needs a look.

The edge case is the boundary. `tightest >= loose_tolerance` means exactly 1e-5 still takes the cheaper table, as it does today for short ropes. Because the minimum of the two tolerances decides, a loose relative tolerance with a tight absolute one still gets the fifth-order table. The comment needs rewriting. The old paragraph about 1e-6 gains and the long-rope exception goes, and the measured 1e-5 landing, the 1e-6 figures and the note that 1e-7 saves no time take its place. Any other caller of `dirk_table_for`, or a test that passes the coordinate count, would also need updating, so I should search for other uses.

A test should pin the selection. At 1e-4 and at exactly 1e-5 the function picks the fourth-order table. At 1e-6 and 1e-7 it picks the fifth-order one, including for a rope well past a hundred coordinates. A mixed pair, relative 1e-4 with absolute 1e-6, must give the fifth-order table.